A timer's interval is set apart from what the timer does. The work is listed in the game's timer table, one row per timer. The interval comes from a separate switch inside the clock, which falls back to 1000 ms. Adding or retuning a timer means editing two places. The game's timer setup should say in one row what each timer does and how often it fires, so the two cannot drift apart.

Today the `kTimerRows` table pairs each `TimerId` with a handler, and `Compose()` copies those handlers into a `TimerTable`, which is an array of handler pointers. The intervals live elsewhere. The clock's constructor calls `DefaultInterval`, a switch that returns 2000 for `Tim_guaji1`, 3000 for `Tim_guaji2`, 80 for `Tim_qianghua` and 1000 for everything else. So the clock carries game knowledge, and the row table tells only half the story. I want each row to carry an interval that defaults to 1000 ms. Only the three exceptions then name a number: 2000, 3000 and 80. `Compose()` fills a per-timer spec of work plus interval instead of a bare handler.

Everything else follows from that. `TimerTable` becomes an array of a small spec struct with `work` and `interval`. `Game::fire` reads `.work`. The `Game` constructor pushes each spec's interval into the clock with `set_interval` before starting `Timer1`. The clock drops `DefaultInterval` and sets every interval to 1000 on construction. I keep the clock's default rather than reading the table there, so the clock stays generic. Timers without a row still get 1000 ms from the spec default. The clock test that relied on the built-in 3000 and 2000 intervals now has to set them explicitly. A test should also pin that a composed game's clock reports 2000, 3000 and 80 for those three timers and 1000 for the rest.